The run command only accepts a bare PE32 image. Builds now produce a PEIM file and a firmware volume as well. Run should take those too and dispatch the module the way a PEI dispatcher would. That means waiting until its dependency expression holds against the board's PPIs. It should also say so clearly when the module is not dispatched.

Today the run help describes IMAGE only as a PE32 image. Its exit statuses are 0, 1, 3, 2 for usage and 4 for an unrunnable image. Nothing covers dependency expressions. Real PEIMs arrive as .ffs files inside .fv volumes, and a dispatcher only runs them once their depex is satisfied. So running the bare image can hide a module that would never actually be dispatched on the board.

In the run code I tell the input kind apart by content, not by extension. For a volume I take its first PEIM. I evaluate the PEI depex against the board's installed PPIs, where BUS_INFO_PPI counts only when it is installed with a success status. When the expression fails, I report it as not dispatched and list the missing GUIDs. An --ignore-depex option lets the module run anyway.

The help text here has to document the accepted input forms, --ignore-depex, and a new exit status 5 for "not dispatched". Edge cases to handle are a volume with no PEIM, a file with no PE32 section, and a malformed depex, and each one should fail with a clear error.

Tests should pin down status 5 when the PPI is absent, a normal run when it is present, and that --ignore-depex overrides the depex.